When a media graph fails, the audio channel only learns that it failed, never why. A GStreamer error on the bus or a file that cannot be rendered gives no reason to log or show. The unused filter listing should also go. It was the only call that could throw.

Today the bus sync handler turns GST_MESSAGE_ERROR into a bare BusEvent::Failed, and BusLink::post carries only the event through the loop to handle(). As a result, onStream hears StreamEvent::Failed with nothing attached. The GError that GStreamer hands us is never parsed, so its domain, code and message are lost. The failure that render() posts for a file it refuses at once is just as silent. I mean to carry a reason string alongside the event. post() gets an optional why, and the lambda moves it into the loop so it survives the thread hop. handle() passes it on, and onStream's signature gains a const std::string& why. I am keeping BusEvent a plain enum rather than making it a struct, because Prerolled and Ended need nothing extra. For errors I parse with gst_message_parse_error and free the GError. I fall back to "unknown error" when it comes back null, and a null message still yields something usable.

Every caller and implementer of onStream must change. That includes Ended, which passes an empty string, and the fake service's tell(). The interface comment changes too. I am also dropping filterNames() from the interface, the GStreamer graph, the forwarding wrapper and the fake, along with setFilters and filters_. That lets the header say that no call throws. A test should pin down that Failed delivers a non-empty reason and Ended an empty one.